The header comment hand-lists the carried keywords, and the documentation's keyword table can silently drift from the reader's real keyword table. The reader's table should be the single source of truth, and a test should catch any keyword the documentation omits or misclassifies. The "unsupported material law" message also says "isotropic" where *ELASTIC covers more than isotropic laws.

Right now the header comment repeats which keywords are carried, including the *ELASTIC variants (isotropic, orthotropic, engineering constants, anisotropic), while the real decision lives in kKeywords inside an anonymous namespace in this file. Nothing outside the file can read that table, so neither the comment nor docs/ccx2qvb.md can be checked against it. The kLaw message also says "isotropic elasticity", which does not fit a reader that accepts orthotropic and anisotropic *ELASTIC. I'll change it to "linear elasticity".

I'll expose a small free function, knownKeywords, that walks kKeywords and returns each name with "carried", "ignored" or "refused" based on entry.kind. To do that, I close the anonymous namespace just before the function and reopen it afterwards, so squeezed and the rest stay internal. Returning plain strings is better than exposing KeywordEntry or the kind enum, because the table's layout and the readers it holds stay private. The header comment can then point to the table and to the docs instead of listing keywords. The test reads docs/ccx2qvb.md and requires a row for every keyword whose class cell matches exactly. A row may name the keyword bare or followed by parameters, as in "*BEAM SECTION, SECTION=RECT", so the match has to accept both forms.